When a program being replayed asks for a zero-byte ReadFile, the replay port returns success and never looks at the trace. But a recording can hold a zero-byte read that failed, and that failure must be served too. Otherwise replay drifts out of step with the recorded run.

Right now the replay port's read returns ERROR_SUCCESS at once when count is 0. The comment says the trace has no such reads. That is only true of zero-byte reads that succeed. A zero-byte ReadFile that failed is written to the trace as "ReadFile of 0 bytes", and the early return skips it. The next call then meets that entry and probably gets a mismatch. The fix is not to drop the shortcut and always call call(). A successful empty read has no trace entry, so calling would refuse a faithful replay.

So I'll give Replay a const nextIs(kind, words) that peeks at the next entry without consuming it, declared in the header beside serve. read keeps the shortcut unless the next entry is a read with exactly those words. In that case it goes through call() like any other read and takes the recorded status. Tests should cover two cases: a zero-byte read with no entry still succeeds and leaves the trace untouched, and a recorded failing zero-byte read is served with its error.